The uninstaller reports that NOVLA Tessaronix was removed, and exits with 0, even when it deliberately skipped things. This happens with entries outside the product, a program folder an older installer recorded in a form Windows does not read the same way, and shortcuts in another account's Start menu or desktop. It drops those entries from the installation record, so nothing can ever finish the job. Instead, what it leaves alone should stay in the record. The run should end with 4 and explain why each thing was left. A later run, for example from the other account, should then remove the rest.

Today the outcome of the undo walk decides what survives in the record. KeepInRecord keeps only entries whose outcome is UNDO_FAILED, plus the run and code-page lines. It deletes the record when nothing failed and the rewrite starts no later than the end of the header. An entry the plan refuses is therefore dropped as if it were done. The existing test shows the effect. After a faulted run, the record holds only the run line and the failed key. The retry then says kRemoved, ends with 0, and the machine matches the snapshot, even though C:\Data\Upkeep.exe, notepad.exe, the Windows folder and two more entries were never the uninstaller's to touch. That message is wrong: the record had things in it that were not removed, and they are gone from it now.

The root cause is that "refused" and "done" collapse into one outcome once the walk ends. I want a single predicate, StaysInRecord, that covers failed and left-alone outcomes alike. KeepInRecord then uses it both for whether anything must be rewritten and for which entries are written back. I considered only softening the message while still dropping the entries. That would lose the other account's shortcuts for good, and those are exactly the ones a later run can remove.

The summary needs separate lists for the reasons. Those are: another account's Start menu or desktop, shortcut folders the system could not name, unsound program folders, items outside the product, and a count of unread lines. IsCompleteRemoval then decides between "was removed" with 0 and the not-complete opening with 4. The wording has to match what the tests pin down. The opening is "NOVLA Tessaronix was not removed completely: the installation record keeps what was left alone." The outside items are "left alone: NOVLA Tessaronix does not install them." The unsound folder text says the record names it otherwise than Windows reads it, so nothing in it is removed. These paragraphs follow the existing ones, such as the kept Ordering.txt, after an empty line. Where the uninstaller filters the record rather than rewriting from an offset, a whole-file replace is needed. It writes once and then cuts the file, so a stop in between still leaves every line that remains to be undone.

The edge cases drive the tests. In the existing test, the partly-failed run must keep the key and the outside lines. The retry must end with 4, and the record must hold only the run line and the outside lines. The final snapshot comparison then has to exclude the record file itself. For an unsound folder like C:\Apps\..\Tessaronix, the I, D and F lines stay and Upkeep.exe keeps its contents. The unrelated .n_tsx key and value are still undone, so the key is gone. That test must clean up by hand afterwards so it does not disturb the tests that follow.

For another account, I install with IDC_SCOPE_USER and collect the eight L lines. I then point Desktop and Programs, under both User Shell Folders and Shell Folders, at C:\Other. The run must say the shortcuts go when that user removes the product, and end with 4. Every link must stay both in the record and on disk. After I restore the saved values, the next run must say kRemoved and end with 0, and only what Waiting() names may differ from the snapshot. That test only makes sense on NT-class systems, where the shortcut scope is chosen, so elsewhere it is skipped.

Alongside this, the destination page should stop committing folders the uninstaller would refuse. That means drives that are not letters, and names that are empty, . or .., end in a dot or space, or hold reserved characters. The "1:\x" cases have to leave the folder-rule and wizard tables, and a test should check that every accepted folder is one PlanUndo takes files from. The engine budget comment should name the added check and the start-up settling.